The sample-conversion benchmark measures wall-clock time with a steady clock. Any other load on the machine, such as a build, a browser or a background job, inflates the numbers. The best-of-ROUNDS times and the reported sample-to-direct ratio then swing between runs for reasons unrelated to the code under test. I want the benchmark to measure only the work the benchmarking thread itself does. Results should then be stable enough to compare across runs and machines. The header comment should say what kind of time is reported, so readers can interpret the numbers.

At present time_sample and time_direct each take Clock::now() from std::chrono::steady_clock before their work. They convert the elapsed duration with a small helper, seconds_since. Steady clock is wall time, so it counts every moment the thread sits descheduled while other programs run. That is why results are noisy on a busy machine. Taking the best of several rounds helps but does not remove the noise. The ratio also suffers when the two measurements are disturbed differently.

I want to switch to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both measured paths run entirely on the calling thread: the almp3 create and convert calls, and the mpg123 decode loop. So thread CPU time captures the work and excludes preemption. I prefer it to std::clock or CLOCK_PROCESS_CPUTIME_ID. std::clock is process-wide and coarse on some platforms. Process time would also pick up any helper threads. As far as I know chrono has no CPU clock, so the chrono include goes and ctime comes in for timespec and clock_gettime. I'll replace seconds_since with a cpu_seconds helper that returns an absolute reading in seconds as a double, combining tv_sec and tv_nsec. Each timed function subtracts a start reading, and the measured intervals stay where they are. One caveat: if either library ever offloads work to another thread, this undercounts. That probably needs a look. Another is that time blocked on I/O or page faults serviced elsewhere is no longer counted. Here the input is already in memory, so that is acceptable.

The header comment gains a sentence saying times are thread CPU time. A sanity check should confirm both timings come out positive. It should also confirm the byte counts and ratio output are unchanged in form. Running alongside a CPU hog should show less spread than before.